The unit and line report pages leave out things people now ask about, and their figures do not match the text summary. A unit page does not say who tested the phone, whether it ran on the simulated station, or whether the operator stopped it. A line page does not say when its data is simulated or partly left out, and it has no stopped count or units per hour. Its failing-attempts list lacks verdict and operator. Unit pages are named after the serial, so two serials that differ only in special characters end up with the same page name.

Today UnitPage writes everything in one function: the title, a header list with serial, verdict, station, time, plan, library and attempt, then the spectrum and limit plots, then the step table. LinePage does the same for the line: scope, a counts table built from loose int64 fields on LineView with a local Percent helper, the failure Pareto and failing-attempt table, test time, throughput and stations, then the capability table. UnitPageName builds a file name from the serial, replacing everything except letters, digits, '-' and '_' with '_', and appends the attempt number.

That naming is the real defect. Serials such as "A/1" and "A_1" both become "A_1", so with the same attempt number one page overwrites the other and the failure table links to the wrong phone. The attempt's UUID is already on UnitView and FailedUnit can carry it, so I name the page from the UUID instead: its first 64 characters, with anything outside letters, digits and '-' made '_', plus ".html". Underscore no longer counts as kept, and a longer UUID is cut at 64. Anyone calling the old two-argument UnitPageName has to be moved over, and the page writer probably needs to read each failing attempt by UUID through ReadAttempt.

For the counts I don't want to keep a second way of computing yield on the page. The text summary now prints a shared tally line ("units: … PASS, … FAIL, … ERROR, … retests; first-pass yield …; final yield …"), so the line page and each station row take a vorn_host::Tally and print its percentages with PercentText and its retests and stopped counts, and the line page adds units per hour when the tally has one (a dash otherwise) and the tally's own line text under the table. The local Percent then has no user. Stations gain units, final yield, retests and stopped columns; "first attempts" goes away since the tally covers it.

The unit header gets an operator row (a dash when the name is empty), " (stopped by the operator)" after the verdict when stopped is set, a paragraph marking a simulated run, and the UUID beside the attempt count. The failing-attempts table gets verdict and operator columns. The line header prints the provenance's simulated note, and for each part of the data that was left out, a note with the command and option that would include it; so LinePage now takes the command text, and UnitPage takes a command that lists every attempt of the phone. The caller probably builds these with CommandText and ShownTarget so no password leaks into the page; that still needs wiring.

With this many additions the two monolithic functions get hard to read, so I split them into section functions in the anonymous namespace: header, plots and step table for a unit; header, failures, time and measurements for the line. The public functions just join Head, the sections and the closing tags, so each section ends without "</body></html>". While moving the plot code I compute the setting-and-line label once per step and reuse it for the spectrum titles and the limit charts instead of building it again for every result.

Tests should pin that UnitPageName maps two serials' UUIDs to distinct names, truncates at 64 and replaces '_'; that an empty operator shows "-"; that simulated and stopped runs say so; that the failure table links by UUID page name; that a missing units-per-hour shows "-"; and that the page's tally line reads the same as the summary's.